Scanning and planning tags on very long lines, such as a whole page on one line holding millions of "<", is slow. The position lists for opens and closes, and the output list of planned tags, keep growing and copying their contents as they go. These huge lines should be handled without that repeated regrowth, and the results must stay exactly the same.

Today ScanLine checks the length against LineScan::kNoClose and returns early if the line is incomplete. It then walks the text sixteen bytes at a time and appends each "<" to scan.Opens and each ">" to scan.Closes. Nothing is reserved first, so on a line with millions of "<" both vectors reallocate and copy many times. PlanTags clears `out` and then pushes tags one by one, with the same growth pattern. My fix is to count the '<' with std::count before the scan and reserve that many slots in Opens and in Closes. The extra full pass over the text is worth it only on large input, so I do it only above a threshold of 1 << 20 bytes. Short lines keep the plain growth. Using the same count for Closes is a guess, probably a good one, since each open mostly waits for a close.

In PlanTags there can be no more tags than "<", so I reserve scan.Opens.size() when the capacity is smaller. Checking capacity first avoids pointless calls when `out` is reused across lines. Reserving never changes the contents. Tests should pin down that a huge line with many "<" gives the same Opens, Closes and plan as before, and that lines just below and just above the threshold behave the same.